When a process calls fork() while it has a settings store and a credential store open on a folder, the child process inherits both store objects. Those objects still believe they hold the folder, so the child could write defaults.json or credentials.bin while the parent is also writing them. The two processes would then replace each other's data. After a fork, the stores in the child should refuse to write, and stores the child opens fresh on the same folder should refuse too. The parent should keep working as before. This needs a test.

As I read the lock handling, each store holds a FolderLock after it acquires the folder, and lockLocked() / lockFolderLocked() return ok as soon as a lock object exists. The settings store keeps one shared state per folder for the whole process. After fork() the child holds a copy of that lock object, so these checks still pass and the child believes it owns the folder. The lock probably does not carry over to the child in any meaningful way, so the child has to notice this itself. The plan is to check heldHere() on the lock first. If the lock is not held by this process, the store drops it, marks the folder as in use, and reports inUse or sets a load error. The shared-state registry also has to skip a state whose owner pid is not the current process, so that a settings store the child reopens gets fresh state. That fresh state then tries to take the folder lock, finds the parent holding it, and is refused.

I could have asked callers to reopen their stores after a fork. That does not help, because the existing objects stay usable and would still write. Checking at each point where the lock is used covers both the inherited objects and the newly opened ones.

The test opens both stores in the parent and writes one value to each, then forks. In the child, anything other than _exit is risky, so the child only calls the stores and reports through its exit status: one bit per store that managed to write. It checks four cases: the inherited credential store, the inherited settings store, a reopened credential store, and a reopened settings store. For the reopened settings store, it also requires that loadError() is set. The parent then checks three things: the exit status is zero, both files are byte-for-byte unchanged, and the parent's own stores can still write while the child's key never appeared.